The same "trim blanks from the ends" helper is copied in several places: the receive-pane picking code, the receive-text menu items, and the list-file reader. The multi-channel window borrows the receive-text copy through its public header. Each copy strips only spaces and leaves tabs and line breaks alone. Keeping these copies in step is error-prone. I want a single shared trimming routine that all of these places use, with exactly the same behaviour as today.

Right now the receive-pane picking file has its own trimBlanks in an anonymous namespace. It strips leading and trailing spaces, QLatin1Char(' ') only, by walking two indices and calling mid. The receive-text items file has an identical trimBlanks that is exported in its header so the multi-channel code can call it as terminal::rxtext::trimBlanks. The list-file code has a third copy. Its comment explains why it stops at blanks: the lists were always trimmed that way, so tabs and line breaks stay. None of these is meant to be QString::trimmed, which would also remove tabs and newlines and change what gets stored in PickedSelection, in memos, and in RST and mode entries. So I'm moving the function, not replacing it with trimmed().

I'll put one TrimBlanks in core, in a Blanks header. core is a fitting home because both the lists and the terminal depend on it. In this file I'll delete the local copy, include the header, and call core::TrimBlanks in offerSelection and RichTextBox2_MouseUp. I'll also remove the declaration from the receive-text header and point the multi-channel clipText at core. The list code is already inside namespace core, so it can call TrimBlanks unqualified. A test should check the edge cases: an empty string, a string of only spaces (both become empty), inner spaces kept, and leading or trailing tabs and newlines kept.